The download tests each carry their own private copies of two small helpers: one builds a deterministic patterned byte body of a given size, and one reads a whole file back into a string, or reports that it is missing. Other tests in the suite need exactly the same helpers, and keeping several hand-copied versions risks them drifting apart so that tests quietly compare against different data. The download tests should use one shared version of these helpers from the common test-support code. What the tests check, and their outcomes, should stay exactly as they are.

Right now the download test file defines two helpers in its anonymous namespace. Body(size) fills a string with bytes computed as (i * 131 + i / 1024) & 0xFF. ReadFile(path) opens the file in binary mode, returns std::nullopt if it cannot be opened, and otherwise returns the whole content through an ostringstream. Many tests use them. EachKindOfAnswerEndsAsItShould, the redirect test, the pause and clear tests and the file-system failure test all build bodies, and most of those tests also read the saved file back. They compare it byte for byte or check has_value() to see whether a file was kept.

These helpers are general test utilities with nothing specific to downloads in them, and other tests need the same thing. I want them in one shared header next to ScriptedHttpServer.h, ScriptedResponder.h and TempDir.h, so I am including a DownloadTestData.h that provides PatternBody and ReadWhole. I considered keeping the local copies and only adding a shared one for new callers, but that leaves two definitions that can drift. If the pattern formula changes in one place, tests that share a server or expected data would silently disagree. Deleting the local versions makes this file depend on the shared one only.

The shared functions must behave exactly like the ones I am removing, or the assertions will change meaning. PatternBody must produce the same bytes for the same size. The redirect test checks progress lines at 1024, 2048 and 3000 against a 3000-byte body, so the length must be exact. ReadWhole must return an optional<std::string> that is empty when the file cannot be opened. EachKindOfAnswerEndsAsItShould depends on file.has_value() matching c.fileKept, and several tests compare the result directly against a std::string with EXPECT_EQ. It must read in binary mode so that bodies containing '\0' and other arbitrary bytes come back intact. The 300 KiB and 400 KiB pause bodies and the 1 << 20 body in the failure test all contain every byte value.

The names change from Body and ReadFile to PatternBody and ReadWhole. Those names are clearer once the helpers live in shared code, and ReadFile is a generic name that could clash with a platform API or another helper in other tests. The anonymous namespace stays because ScriptedLogin and the other local pieces are still there. After the helpers go, I should check whether the <fstream>, <sstream> and <optional> includes are still needed here. They probably are not, unless something else in the file uses them, so that still needs a look rather than blind removal.

Every call site gets updated. That covers the body construction in the five tests that build bodies and the read-back checks: song.mp3, tune.mp3, the existing-file replace test (both the "old content" and the "new content" checks), private.mp3 and long.mp3. The test bodies keep the same sizes and the same expectations. The header also has to be wired into whatever build target compiles this test. If DownloadTestData comes with a source file, it has to be listed there too.

No new test is needed. The right check is that every existing download test passes unchanged, which shows the shared helpers reproduce the old data and read-back behaviour. A regression in the pattern or in the missing-file case would show up at once as a byte-for-byte mismatch or a wrong fileKept result in EachKindOfAnswerEndsAsItShould.